Two tests in SwitchingRunTest, CancelLetsTheCurrentStepFinishAndSendsNothingMore and OnlyTheCurrentDevicesOwnReplyMovesASerialRun, each repeat the same block of setup: pick group 6 in the chooser, start a serial run from the window's button, wait for the first device to get its serial command, then cancel the run and expect the answer Cancelling. The copies can drift apart, and they hide what each test actually checks. The fixture should do this preamble once so both tests read as their real assertions, and a failure in the setup should still stop the test before it goes on.

Both tests set `console->chooser.groupIndex = 5`, call `OnSerialOn` on the GUI thread, `ASSERT_TRUE` that the slow device sees `NET_CMD_SERIAL`, read `activeRunId()`, and then, inside `onGui`, expect `cancelRun(id, consoleActor())` to return `CancelResult::Cancelling`. The lines are identical in both tests apart from the device passed in, so this belongs in the fixture next to the other helper that already returns a run id.

I will add a protected fixture method that takes the first device by reference, runs that sequence, and returns the id. The catch is the `ASSERT_TRUE` on `waitCommand`. ASSERT only returns from the function it is written in, and a helper that returns a `std::uint64_t` cannot use ASSERT at all. So inside the helper it becomes `EXPECT_TRUE`. Each caller then checks `HasFailure()` and returns early, which keeps the old behaviour of stopping once setup has gone wrong.

This means that if the wait fails, the helper still reads `activeRunId()` and tries the cancel. That probably records a second failure, but it does nothing harmful, and the caller bails straight afterwards. I could have kept ASSERT by having the helper return void and write the id into an out-parameter. Returning the id reads better, and `HasFailure()` also covers a wrong cancel result, which before this only failed softly while the test kept going. Because of that, the early return is a little stricter than before, which suits a precondition. Neither caller uses the returned id at the moment, so dropping the result is fine.

Nothing outside these tests changes. The assertions that follow the setup stay the same: `cancelRequested` and `running()` on the last run, and the reply handling. So the tests pin down exactly what they did before. The only check needed is that both tests still pass and that a failure in the setup still ends them early.